The conformance sweep test and the small-stream conformance test each carry their own copy of the manifest filtering and test-naming helpers. I want a single shared way to pick manifest rows by size and frame limits and to name the tests. That way the two suites cannot drift apart as more of them are added.

Today ConformanceSweep builds its parameters with AllStreams, which returns every ReadManifest row. Conformance builds them with SmallStreams, which keeps rows with bytes <= 200000 and frames <= 60. Both push one empty ManifestRow when nothing is left, so the parameterised test still runs and reports a skip. Each file also defines an identical RowName that uses "absent" for an empty file name and replaces every non-alphanumeric character with '_'. I'll move both pieces into the shared helper file next to ReadManifest and CheckConformanceStream. That gives ManifestRowsUpTo(maxBytes, maxFrames), where 0 means no limit, and ManifestRowName.

Taking 0 as "no limit" lets the sweep call ManifestRowsUpTo(0, 0) instead of needing a second function. The helper needs cctype, and its header needs gtest for TestParamInfo. A test should check two things. First, the small suite still gets exactly the rows at the 200000 and 60 bounds, inclusive. Second, an empty manifest still yields a single "absent" instance.